The tuner's three tune-mode setups (frequency, amplitude, phase) each convert the channel's current carrier value to a device code and build the centre-value frame themselves. External modulation and the channel's own carrier write repeat the same conversions and frame widths. Any change to scaling, the kHz-to-Hz step or the 32-bit versus 16-bit payload then has to be made in several places, and they can quietly drift apart. I want the tuner to get its centre value from one shared source. The frames sent to the generator must stay byte-for-byte the same as today.

Today each of `SetModeFreqTune`, `SetModeAmplTune` and `SetModePhaseTune` computes its own code. Frequency goes through `Conv_FreqToCode(Conv_Value(Frequency, 1000, 1))` into a `With32` frame, while amplitude and phase go through `Conv_AmplToCode` and `Conv_PhaseToCode` into `With16` frames. Each then hands the finished `QGC_CentreValue` frame to a free `SendTuneFrames` helper in an anonymous namespace. That helper writes the centre frame and then a depth frame carrying the scale, which each caller passes in explicitly as `FScale`. The external-modulation code and the channel's `WriteAFPtoGen` carry the same three conversions again.

The channel is moving to a single per-mode carrier code and frame builder, keyed by the `QGAFPms_*` mode, and it will expose a centre-value frame for a given mode. So the tuner should just name the mode and the depth code. I will make `SendTuneFrames` a member taking `(TQvGen4AFPModes, TQvGen4Commands)` so it reads `FOwner` and `FScale` directly. The header needs that declaration, and the anonymous namespace goes away. I considered keeping the free function and passing in a prebuilt frame, but then every caller would still build the centre value itself, and that repetition is the thing to remove.

The risky points are equivalence details. The frequency path must still use the 32-bit payload and the same kHz-to-Hz scaling as the old `Conv_Value(..., 1000, 1)` call; I still need to confirm the new conversion is exactly that. Amplitude and phase must keep the truncating cast to 16 bits. The scale must still be cast to `uint8_t`, and the centre frame must still go out before the depth frame. A test should capture the written frames for each of the three tune modes at representative carrier values. It should check that the centre frame matches the old encoding, that frequency uses the 32-bit form, and that the following frame carries the correct tune code and scale byte.